The contacts-database helpers report failure in inconsistent ways. One returns an empty string to mean success, and the others return a bool and fill an out-parameter. Callers have to remember which convention applies. The helpers should report success or failure, with its reason, in the same way the rest of the code does, so that mistakes are harder to make.

Right now checkContactTable returns a QString that is empty when the table is usable, so its lambda has to guarantee that every failure carries words. createDatabase and insertContacts return bool and write the reason through a QString pointer. ContactStore also moves its open, readRecordset and refresh to the Result<void> type from core/base/result.h. So I give all three helpers that return type and build failures with Failure{...}. That removes the need for the empty-string convention and its comment. A plain bool or an optional string would keep the reason out of band or keep the inverted meaning, so I don't use either.

The callers have to change with it. The creation tool's main checks each result and passes error() to fail. TestAppFolder::createDatabase chains the two calls and warns once. ContactStore's checkTable folds into the new readyForUse. The message texts stay the same. Tests should pin down that a missing table, a missing field, an existing file and a failed open each yield a failure with those exact reasons, and that success yields ok().